The same "open bracket, comma between items, close bracket" JSON array loop is written out by hand in several places. These include the compact value writer, the sorted record writer, the string-list writer and the record array encoder. The array layout should be defined once so that these writers cannot drift apart.

Today each writer builds its own array. Some index with i and emit a comma when i != 0. The compact value writer keeps a first flag instead. encode_array starts its string with "[" and branches on whether Records::value_type is a pointer. The output is the same everywhere, but the logic is copied four times. I want one helper in the json namespace, next to write_string and write_float. It takes the container, the output string and a callable write(item, out), and walks the container with std::begin and std::end rather than indices. That way it accepts json's array_t and plain vectors alike, and it needs <iterator>. Passing the element writer as a callable keeps existing functions like write_compact and write_string usable directly. Callers that need extra work, such as dereferencing pointers, wrap it in a lambda.

In encode_array the pointer test has to move onto the lambda's argument type using std::decay_t. An empty container must still produce "[]", and a single item must get no comma. Tests should pin empty, one-element and multi-element arrays, nested arrays through write_compact, and pointer records, all byte-for-byte against the current output.